Today there is no way to tell the program that an item should stop, or at least get flagged, once it has run a certain time or cost a certain amount. Users have to watch the clock themselves and often miss the point where an item goes over. We want to set a limit on the current item from the toolbar or with the L key. When an item reaches its limit, the program should say so, even while the main window is hidden. The limit, and the fact that it was already reported, should survive a restart, so the same item is not reported twice.

Program builds the parts of the running program. It makes the main window, the reports, the history, ToolbarCommands and the help viewer, and it connects the command signals to handlers. ToolbarCommands is getting a limit action and a limitRequested(pos) signal. Pressing L or l triggers that action, and the signal is emitted only when the current position is non-zero. Program has to answer that signal, and it has to own whatever watches running items and reports the ones that reach their limits.

There are two separate jobs here. The first is opening a dialog for one item. LimitDialog::run needs the ModClock state, the position, the clock, the prompter and the window as parent, and Program already holds all of these, so I connect limitRequested to a lambda that calls it. The second is watching and reporting. LimitAlerts is built on the state, the window and a LimitNotifier. I keep the notifier behind an interface and let it come in through Outside, as prompter, guard and printer already do. That lets tests inject a fake notifier instead of a real tray icon. If nothing is injected, I create a TrayLimitNotifier with the window as owner, but only once the window exists, in mainWindow(), and not in the constructor.

Order of destruction matters. LimitAlerts holds references to the state, the window and the notifier. The destructor therefore resets m_limitAlerts before m_commands and before m_main, and m_notifier is declared before m_limitAlerts so that member destruction also tears it down later. A TrayLimitNotifier made with the window as owner is probably tied to that window's lifetime, and that still needs a check so it is not freed twice when m_main goes. Persistence lives in other code: the journal gets limit and told records, and a restore marks an item as told without reporting it again.

Tests should check four things. Pressing L with no current item emits nothing. With a current item, it opens the dialog for that position. An injected notifier is the one LimitAlerts uses, and no tray notifier is made in that case. The program shuts down cleanly with alerts active.